When a contents window is restored from a saved position whose size is bigger than the current desktop, it comes back at full saved size. That can happen if the size was saved at another display scale or on a larger screen. The window is then only shifted so its right and bottom edges meet the desktop's. Its left and top spill off-screen, and the title bar and controls can't be reached. A saved size that doesn't fit should instead shrink so the whole window lies within the desktop.

Right now, restoring a saved frame position keeps the saved width and height exactly. If the window reaches past the right or bottom edge, it is only moved left and up until those edges line up with the desktop's. That is fine when the size fits. When the saved size is wider or taller than the available area, though, the same move pushes the left or top edge past the desktop's origin. The existing test even asserts that `second->size()` equals the oversized `wide` value. I'll make the restore step clamp the size to the available desktop geometry before it nudges the position. Moving alone can't fix an oversize window. The maximised case should still keep the saved size as it was, so I need to check that the clamp leaves the stored normal geometry alone for maximised windows.

The test needs to stop expecting the saved size. It should check that the window comes out smaller than `wide` in both dimensions, and that all four edges sit within the small `border` tolerance of the screen's edges. That tolerance is there because the platform may add a frame when the window is shown.